The Gomocup engine mishandles what other managers send. SWAP2BOARD and YXBOARD blocks get an answer for every line. BEGIN mid-game is played. Rules other than freestyle (exact five, renju, caro) are played as if freestyle. Dead stones of a continuous game (value 3) are rejected. Each case should instead get one clear answer or be handled properly.

Today Handle only treats BOARD as a block: lines up to DONE go to BoardLine, and anything else goes through Command one line at a time. After SWAP2BOARD or YXBOARD, each coordinate line therefore gets its own "UNKNOWN" or error, and the manager's next read is out of step. INFO is dropped whole, so the rule is never known. BEGIN replies 7,7 whatever is on the board. BoardLine treats a third field of 3 as an error.

I'll add a skipping state. Its lines are read silently, and the single stored answer comes back at DONE. END still breaks out of it, as it does for BOARD. INFO rule is parsed into rule_. Bits 1, 4 and 8 make BEGIN, TURN and BOARD fail with a reason that names freestyle, while bit 2 alone is allowed. For BOARD the refusal has to wait until its block is read, so the skipping path covers that too. TAKEBACK is exempt from the rule check. BEGIN needs an empty-board check. A dead stone should block both colours like the edge, and its point counts as taken, so TURN onto it errors. The existing test that used 7,7,3 as a bad line has to move to 4. The new test should pin down one answer per block, ABOUT answering right after, each refused rule, and the 4,5 defence against a four closed by a dead stone.